When an update copies a stored entry to a position whose offset has to go in the Zip64 extra field, the entry keeps the old "version needed" and "version made by" values, often from Info-ZIP. Those values can be below 4.5, so the archive falsely claims a pre-Zip64 reader can open the entry. Such copied entries should advertise at least version 4.5.

In CopyStoredItem, when the new position needs Zip64, the copied item gets HasZip64Extra set, LocalHeaderOffset set to Escape32 and the real position in LocalHeaderOffset64. VersionNeeded and VersionMadeBy keep whatever the source archive stored. An old reader would accept 0xFFFFFFFF as a real offset. This happens past 4 GiB, and with zmAlways it happens for every offset.

I only raise the low byte, and only when it is below VersionZip64. The high byte, which holds the host system in VersionMadeBy, stays as it is, and a higher version is left alone. A lambda applies this to both fields. It does not set a fixed value, because that would lower entries that need more and would erase the host byte. The test builds a three-file Info-ZIP archive, deletes one entry under zmAlways and reopens it. For each remaining entry it checks that LocalHeaderOffset is the escape value, that VersionNeeded & 0xFF equals 45, and that VersionMadeBy is at least 45. It also runs the peer check. Other copy paths that write the Zip64 offset probably need the same fix.